The command-line programmer always synchronizes at 9600 bit/s unless told otherwise. Programming is slow even when the chip's crystal could go much faster. Without --baud it should use the fastest speed that works, and it should tell the operator which speed it used.

Today TCliHost ignores SelectTargetBaud, so the CLI never learns which speed synchronization settled on. Options() passes only the default or given baud, so Synchronize starts at 9600 and searches from there. I want the host to prefer fast speeds when the operator has not pinned one. When no --baud was given, Options() will list 115200, 57600 and 38400 as fastSpeeds. Synchronize then tries each of those before falling back to targetBaud and the usual search. A chip whose crystal cannot make a rate fails its set-clock check at that rate and moves on to the next.

To report the result, SelectTargetBaud stores its text in m_speedFound, and SpeedFound() exposes it. RunOnPort can then say "line speed: … bit/s" after a successful, non-quiet command other than sync, which already reports its own speed. --baud has to set a baudGiven flag so a pinned speed is left alone. Tests should cover three cases: plain sync lands at 115200; a simulated chip limited to 9600 and 57600 lands at 57600; and --baud 19200 stays at 19200. Existing traces expecting 9600 need to expect 115200.